The daemon's sources are untidy and its log calls are inconsistent. The statistics headers sit under the image directory, the text helpers sit under the log directory, and every daemon type and function lives in the global namespace. Many log calls also pass std::string objects where the format string says %s. The wanted outcome has three parts. The daemon's own code should live in one project namespace. Statistics and text helpers should each have their own include directory. Every %s argument should be a plain C string. The program should still start the same way, with the same options and the same log lines.

In this file the daemon's startup code sits at global scope. An anonymous namespace holds the Daemon alias, chooseController, startModbus and startEnip, and a global main parses the options and starts the services. Several log calls hand std::string values straight to the logger for %s slots. These include the controller host and resolve error, the endpointText results, the bind error from e.code().message(), the std::to_string of the I/O port and the writers list. The stats headers come from image/ (BridgeStats, EnipStats, ModbusStats, TraceRing).

The logger takes a format string with %s placeholders. Whether the variadic arguments end up in a printf-style formatter still needs a check in the logger itself. If they do, a std::string for %s is the wrong type, and passing C strings makes every call match its format, whatever the logger does inside. Each string I pass becomes a .c_str() on the expression. Most of these are temporaries, such as endpointText(...), e.code().message() and std::to_string(...). A temporary lives until the end of the full expression, which is the log call, so the pointer stays valid while the logger formats it. given.host, error, interface and writers are named strings that outlive the call anyway.

For the namespace, I wrap the whole file's code in fieldbus, with the anonymous namespace nested inside it. main cannot move into a namespace, because the runtime looks for the global one. So I rename the existing body to a function inside fieldbus and keep a one-line global main that forwards argc and argv and returns its result. Another option is to leave main global and add a using-directive at the top. That would leave this file as the only one not actually inside the namespace, while the daemon template, the Ravix link and the RPC service are all being wrapped the same way. One real namespace everywhere is cleaner. The body keeps the literal "main" as its function name in the two listen messages and the writers message, so those log lines read as before.

The include moves go together. image/BridgeStats.h, EnipStats.h, ModbusStats.h and TraceRing.h become stats/..., and log/Text.h becomes text/Text.h in the files that use it. Every other includer of those headers, and the build's source lists, need the same update. I still need to search for them. The same .c_str() treatment applies to every other log call that passes a std::string. In the daemon template that means logged(e). In the Ravix link it means cause, decision.summary, back, logText(...) and frequencyText(...). There may be more in the RPC service and elsewhere that a search should turn up.

There are a few edge cases. In startEnip the I/O port is still formatted through std::to_string to a %s, not switched to %u, so the message text stays the same. The bound-port messages still report boundPort(), tcpPort() and readOnlyPort(), not the port that was asked for. The writers string is only built and logged when g_write_gate->restricted() holds, so that branch does not change.

For tests, building the whole tree pins down that the moved headers and the namespace resolve everywhere. A start with a given --controller host, an unusable --modbus endpoint and --enip should produce log lines whose host, port and error text appear exactly as before, with no garbage where a %s used to get an object. An exit status check confirms that the global main still returns what the inner function returns, including EXIT_FAILURE on a bad start.